The headless runs can now show a progress line, but nothing measures what it costs. The progress line reads a clock every tick and prints a line ten times a second. A 100 000-tick state-only run may pay a measurable price for that, in time or in peak memory, and we would not notice. I want the whole-run benchmarks to time the same long state-only run with `--progress` on, next to the run without it, so any overhead shows up as a difference.

The benchmark file already drives whole command-line runs through `Run`. One is a start-up run with no tick. One is a 100 000-tick state-only run with `key:Ctrl+M menu:Animate ticks:100000` and `--state @state`. One is a 10 s Motion-JPEG recording. Each reports wall time and peak_MB, with the high-water mark reset before the run. The simplest comparison is a twin of `BM_HeadlessStateOnly100k` that differs only in the leading `--progress` argument. It keeps the same `--do` script and the same state output, so any difference is the progress line's own cost. I am not adding a separate micro-benchmark of the clock read. Only the whole run tells a user what they actually pay, and that is the point of this file.

Registration should match its sibling exactly: seconds, `UseRealTime`, `Iterations(1)`. A 100 000-tick run is too long to repeat, and real time is what the progress line affects. The header comment lists every run, so it has to mention the new one and say what the progress line does: a clock read every tick and a line ten times a second. Output from the progress line goes to the terminal during the benchmark. That probably needs a look if `Run` does not already capture or discard the child's output, but it should not change the timing comparison much. No test is needed here. The benchmark itself is the measurement, and the figure to watch is how far its time and peak_MB sit from the run without `--progress`.